Finding the installed families that can write a given name is slow. Each new name opens the face of every installed family and asks it about each character, and the all-faces dialog repeats that across the whole font list. On a system with many fonts this stalls. The characters each family covers should be learned once for each list of families, from the platform's font catalogue where it records them, without opening every face. The answers must not change: for every installed family, including user-installed ones and those named "family [foundry]", the result must match what the face itself reports.

Today FamilyWritesName hands FaceOf(family) and CharactersToWrite(name) to FaceHasAll. That helper rejects an invalid face or an empty character list, then calls supportsCharacter once per character. FamiliesWritingName keeps one answer per name, and the cache remembers the family list those answers came from, plus Chinese names read from each face's name table. So a repeated name is cheap, but every new name still opens every installed face. That per-name sweep is the cost I want to remove.

Caching supportsCharacter results per family would not fix this, because the faces still have to be opened the first time each character comes up. I would rather hold one set of character ranges per family, built once for each family list. The platform catalogue, reached through a reader that SetUpProgramFonts installs, probably already records coverage, and using it means no face has to be opened. A family the catalogue does not know gets opened once. Its cmap table is parsed into ranges and its Chinese name is kept, then the face is released. A face with no cmap, such as a Type 1 or bitmap face, is asked character by character over the basic plane only. The cache resets whenever QFontDatabase::families() changes, and catalogue entries are looked up by lower-cased family name.

The main risk is that the new answers quietly differ from the old ones, so the tests have to pin equivalence. For every family in QFontDatabase::families(), I open a face with NoFontMerging at 12 pixels, so fallback fonts cannot claim glyphs. The expected answer is valid-and-supports-every-character, and FamilyWritesName must agree with it. Looping over all families covers the user's own faces and the "family [foundry]" names that a catalogue might key differently. I run it with four names: plain Latin, Chinese, accents with a ligature and symbols, and characters beyond the basic plane including an emoji. The last one checks that the surrogate handling and the ranges above 0xFFFF come through intact.

The cmap parser needs its own test against faces whose coverage differs. I use the bundled brush face cut to a Chinese subset, the bundled script face, and, if the file exists, a system DejaVu Sans for coverage beyond the basic plane. For each one, every code point up to 0x2FFFF read from cmap must match supportsCharacter. I skip spaces, control characters and format marks, because the toolkit draws those without consulting the face, so supportsCharacter is not a fair reference for them.

Broken tables matter too, since a catalogue or a damaged file could hand over a truncated cmap. The rule I want is that the parser returns what the table holds or nothing, and never characters the face lacks. I cut the table at zero bytes, three bytes, half its length and one byte short of full, then check that every character in each resulting range really is supported. I check only that direction, because a partial table may fairly lose characters, but inventing them would make the dialog offer fonts that draw boxes.

The test file also needs QRawFont and the cmap header included, and the four new test slots declared. Elsewhere, the header comment on FamiliesWritingName should say where coverage now comes from, and program start-up has to register the catalogue reader. A small change in PracticeSheet, appending an explicitly typed empty list instead of braces, probably comes from the build needing the type spelled out, and still needs a look.